Script API registration keeps a hand-maintained list of global names that must be kept in step with the binding tables. When someone adds a new binding to one of the API tables but forgets the list, the function never becomes a Lua global, and nothing reports it: the registration quietly skips names it cannot find. The list and the tables drift apart easily. I want every function defined in the API tables to be exposed to scripts automatically, so that adding a binding is a one-place change and nothing silently goes missing.

Right now registerTask walks the apiOrder array of names. For each name, findApiFunction scans every luaL_Reg table in apiTables with strcmp, and if it finds a match it sets a global with that name. A name with no binding is skipped with continue. The reverse case is the real trap: a binding that exists in a table but has no entry in apiOrder is never looked up at all, so it never becomes a global. The name list duplicates information the tables already hold, and it makes registration quadratic in the number of bindings for no benefit.

The simplest fix is to drop apiOrder and findApiFunction and iterate the tables directly. For each luaL_Reg entry up to its null-name terminator, I push the name and the function and settable into LUA_GLOBALSINDEX. With the string comparison gone, the cstring include is no longer needed. I could have kept the list and added a startup check that every table entry appears in it. That still means two places to edit, and the only thing the list provides beyond the tables is an explicit ordering. Registration order probably does not matter for plain globals. The exception is two tables defining the same name: with this approach the later table in apiTables wins. apiTables keeps a fixed order, so the result stays deterministic, but the tables are worth a quick scan for duplicate names. Any names in the old list that had no binding simply stop being considered, and they were never registered anyway.

The dataDirectory package path setup after the loop stays as it is. Other files probably need no change, as long as every table is terminated by a null name. A test should create a Lua state, run the registration, and check that every name in every API table resolves to a function global. It should also include a binding that would previously have been missing from the list, so the automatic exposure is pinned down.